Renaming a whole tree currently also renames what version control keeps. In a scan, and in a list fed from find (which prints ./.git/HEAD like any other path), .git, .gitignore, .hg, CVS and similar get renamed or entered, and that can break a repository. A scan and a list should leave these alone by default and count them in the closing summary. A new --include-vcs option brings back today's behaviour.

In the list path, take_name splits each listed path into a directory part and a last part. It drops only empty, ".", ".." and the tool's own names, then calls meet_directory and renames. Nothing there knows about version control, so a find listing walks straight into .git and renames every file inside it. The scan side gets its own check in Walk::handle_entries, where the entry's kind is known. A list never stats its entries, so I can't tell whether the last part is a file or a directory. I will ask version_control_name about it both ways, directory first and then file. Then I walk the directory part component by component, using separators() so that '\' also counts on Windows, and check each component as a directory. That catches ./.git/HEAD through its parent, and it also matches a nested file that happens to be named like a VCS file or directory.

The check runs only when run.leaves_version_control is set. It sits after the early returns for ".", "..", empty and tool names, and before meet_directory, so a skipped path never opens or renames its directory. A skipped path goes to note_left_alone with the VCS name, and the closing lines report the count. A test should pin down that a find-style list of a tree holding .git/HEAD, .gitignore and a CVS directory leaves all of them untouched and reports them. It should check the same with --dry-run. It should also check that --include-vcs renames them as it does now, and that a path with '\' separators is handled on Windows.